The file-writing helpers report failure by returning an optional error. An empty optional means success, so a check like `if (writeAtomically(...))` reads as "if it succeeded" but actually fires on failure. The helpers should return a success-or-error result that reads the right way round. Test support and other callers need to follow.

Right now `FileIO::writeAtomically` and `FileIO::replaceAtomically` return `std::optional<IoError>`. The fake dotenvx helper unwraps a present optional to get the error. `WorkspaceFixture::write` calls `qFatal` when `writeAtomically` returns something truthy, which is the failure case. That works, but `if (FileIO::writeAtomically(...)) qFatal` reads as "abort when the write succeeded". This mismatch is the trap. `SaveTransaction::begin` has the same shape around `copyFile`.

I'm switching FileIO to return `Result<void>`, which is truthy on success and carries `error()` on failure. That makes every caller's condition flip. In the fixture it becomes `!FileIO::writeAtomically(...)`. In the fake encrypt it becomes `replaced.error()` behind an init-statement `if`.

Keeping the optional and only renaming it wouldn't fix how the checks read. The other callers to update are `SaveTransaction` (`write`, `rollback`, `begin`), `UnsavedEdits`, and `writable`, which replaces `writeRefusal`. If I miss one, it still compiles, because both types convert to bool, but the test silently inverts.

The tests should confirm two things. A fixture write to a valid path must not abort. A mid-edit change still surfaces `changedByAnotherProgram` from the fake encrypt.